The bulk SMS client and screen have three problems. A gateway address typed without a scheme is quietly sent over plain http. The gateway key can come back inside error reasons or reply text, as typed or percent-encoded. The bulk SMS screen loads every stored mobile number into its list at once, which is slow when there are many. What I want instead: addresses without http:// or https:// are refused with a message and nothing is sent. The key never shows in any reason or reply, in any encoding. A long number list loads as it is scrolled, and SELECT ALL and SEND still cover every number.

Right now `sms::sendAddress` fills in a missing scheme. Given "sms.example.com", it returns "http://sms.example.com/api/sendhttp.php?". So an operator who leaves out the scheme sends the key and the message over plain http without being told. I want an address accepted only when it carries http:// or https:// and a host. Anything else should be refused with a reason. That covers a bare host, a host with a path, "//host", "ftp://", a bare "https://", an empty string and whitespace. In those cases `sendAddress` should return an empty string. `SMS_SEND` should then fail before any request leaves, with a reason that mentions "https://" so the operator knows what to type. A check function that returns a reason, `gatewayAddressOk`, lets the settings screen show the same wording. The old expectation for a bare host goes, and the https and explicit-path cases stay.

Gateways often repeat the request in their error text, and that repeat can hold the key. It may appear as typed, as our own `URLEncode` form, as Qt's percent encoding, or in lower case. So I want one `scrub(text, key)` step that replaces every one of those forms with "****". Both the reason and the reply of a failed send should pass through it, for a 200 reply that reads as an error and for a 401 alike. The test key should hold slash, plus, space, ampersand, equals and percent, so that each encoding really differs from the raw key.

For the list, `formLoad` today runs `mobileLines`. That grouped query over SALES builds one checkable `QListWidgetItem` per number, and SEND and SELECT ALL walk every item. With many sales this blocks the screen. I'll replace the widget with a `QListView` over a `MobileListModel` that reads a page at a time through `canFetchMore`/`fetchMore`. The ticks should live in the model, so they survive when later pages arrive. `reload` replaces the old load and still reports a read error with the same message.

The hard part is SELECT ALL and SEND on rows not yet read. Inverting only the loaded rows would leave later pages unticked. Fetching everything on SELECT ALL would undo the paging. So the model should probably keep an "inverted" state plus per-row exceptions. `tickedNumbers` then reads the full set from the database when SEND runs, and that read can fail. SEND must report the failure and stop, not send to a partial list. `invertAll` replaces the loop in `selectAll`.

Many existing tests use `list->item(row)->setCheckState(...)` and `count()`. I'd rather not rewrite them all, so the fixture gets a small `ListAccess` wrapper with `operator->`, `count()` and `item()`. `item()` returns a `Line` that reads text and check state through the model and sets the check state through the model. The existing tests then keep checking what the operator sees.

The new paging test stores 2·PAGE+5 numbers. It checks that at first no more than PAGE rows are loaded, and that row 1 is "P0  7000000000" after "SHORT  12345". A tick on that row should survive fetching to the end, where the row count is total+3. On a fresh screen it clicks SELECT ALL, unticks one row and sends. The one request should carry every valid number except the unticked one, starting with 917000000001, ending with 919876543210, and not containing 917000000000.